The track reader must refuse any GPX or KML file whose element or attribute names break XML namespace rules. Such files are not valid tracks and should be rejected as a whole, so the reader never builds a track from a malformed document.

The broken names to refuse are:
- a prefix used outside the element that declares it,
- an undeclared prefix on an attribute,
- a name with more than one colon,
- a prefix bound to an empty URI.

The reader now gets names from expat in namespace mode (XML_ParserCreateNS with a '|' separator) and keeps the part after the last '|' as the local name. I am switching to the plain parser and handling prefixes myself in a small CXmlPrefixes tracker. Its Local() gives the local name, which LocalName still matches against XML_NAMES, so KML's gx:Track still counts as a Track. With that change, refusing bad names becomes the reader's job, so the tracker also has to validate them. Start must return false for anything ill-formed, and CXmlTrackReader::Start then calls Fail().

Scope follows the element stack. Start gets m_stack.size() before the push, End gets it after the pop, and declarations made at deeper levels are dropped on End. The tracker must check attribute prefixes as well as element prefixes, must reject names with two colons, and must reject xmlns:y=''. The test should cover each case:
- a declaration on an earlier sibling that no longer applies,
- y:lat on a wpt,
- a:b:c even when a is declared,
- a prefix bound to an empty URI.

The existing undeclared-prefix case must still be refused.